The decode tool can only push raw bytes through the serial handler and print the window's state after each sentence. It offers no way to drive the window's replay of a recorded file or to watch the track plot, so neither path can be checked from the command line or in tests. I want `--replay` to print one JSON line per replay tick, with the tick number and button captions. I want `--track` to print the track view after each refresh. `--final` should keep only the last line in both modes. A missing replay file should fail with status 1, and combining `--track` with `--replay` should be rejected.

Today RunDecode reads the input file, builds a CDecodeSession, calls Prepare and feeds the bytes. It writes a compact JSON line for every dispatched sentence. The replay button, the tick handler behind it and the track plot window are never exercised through the tool. These are exactly the parts whose state changes over time, so their behaviour is only visible in the GUI.

For replay, I want to go through the window's own OnReplay handler, not parse the file myself. That keeps the tool honest about what the dialog does. The handler asks a file dialog for the path, so I'll set the file dialog hook to answer with the given path and clear it afterwards. Button 1139's caption then tells me whether replay started ("停止回放"). Prepare calls EnterAcquiringState, which a replay run probably shouldn't enter. So I'll split the filter and pause part out into ApplyMonitorSettings and call only that before replaying. The loop then calls RunReplayTick until the caption changes back. It reports each tick through a callback, so the runner decides whether to print. If the caption never becomes "停止回放", Replay returns false and the tool exits with 1. A nonexistent file never gets that far: RunDecode reads the input file before choosing the mode, so that read fails first and returns 1. TickState reuses SentenceState with an empty sentence and adds the tick number and the button captions.

For tracking, the live path opens the plot with OnTrackPlot and paints once with RedrawNow, as a shown window would be painted. After each dispatch it checks whether m_points grew. Only then does it repaint and emit TrackState. That state holds steps, the last step's dx and dy, scale, offset, anchor and extents. RMC sentences shouldn't add points, so the line count should equal the GGA epochs with a fix. That is worth asserting, but it still needs a look at how the plot consumes sentences. `--final` holds back per-event lines and prints the last state once. Option parsing has to accept the new flags and reject `--track` together with `--replay` with status 2. That lives in another file that still needs updating.

The tests need a generated record with moving fixes. Each epoch has a GGA and an RMC sentence, ended with CR CR LF the way the recorder writes them. Latitude minutes step by 0.0060, about 11 m north each second. For replay over 6 epochs I expect exactly 6 ticks. The first tick shows the stop caption and the last shows "回放语句" again. The last tick's time item reads "16 :00 :05", which pins down the time-zone conversion. The final-only run must equal the last tick line, and a missing file gives status 1.

For track over 5 epochs I expect 5 lines. The first has one step of {0, 0} and extents of 210 on every side. The fifth has 5 steps at scale 1 with a last step of {0, 11}. The final-only line must equal that fifth line, and the mixed flags must give status 2.